The engine configuration's load and save code repeats logic that other settings files probably need too. It looks in the storage path and falls back to the bare file name. It parses the XML, warns when the file is empty and rejects a wrong root tag. On save it writes the formatted text to the storage path. Keeping a private copy of this in EngineConfig invites drift between settings files. I want the config to go through one common settings-file path, with the same messages and the same fallback.

Today EngineConfig::Load builds the path from Core::Instance().GetStoragePath() plus kFileName. It opens a probe File, and if that fails it falls back to plain kFileName. Then it runs an XMLLoader on the file. If the root is missing or has no children, it logs the warning "Configuration file is empty: default settings loaded" and returns false. If the first child is not named "config", it logs an error about a corrupt file and returns false. Save formats m_settings, opens a File in ModeCreate under the storage path, returns quietly if it cannot open, and otherwise writes and closes.

None of this is specific to the engine configuration except the file name, the root tag and the empty-file message. I will move it into a shared helper declared in engine/core/SettingsFile.h. The load helper takes the name, the expected root tag and the empty message, and returns the top element or null. The save helper takes the name and the text. I keep the empty message as a parameter so each caller's log line stays unchanged. The corrupt-root error now comes from the helper, and it has to name the tag it was given. Once the helper returns an XMLElement directly, the loop in Load iterates top->GetChildren() instead of top.element.

The helper must keep the behaviour around the read fallback to the bare name, and it must still write only under the storage path. The early return when the file cannot be opened for writing must also survive, and the comment about long language names or home links still applies. Tests should cover four things: an empty file logs the warning and keeps the defaults, a wrong root tag is rejected, a file present only next to the binary is still read, and settings that are saved can be loaded back.